When a watched host's lamp turns red, the monitor gives no hint of the reason. The address text might not parse, this user might not be permitted to open an ICMP socket, the request might have gone out and failed with a particular status, or the probe itself might have thrown. The lamp is the only result a sweep leaves, so none of these can be told apart. I want each sweep to report to the view, for every slot, what happened and the status behind it, so the user can act on the cause. The lamp colours should stay as they are.

Right now the slot probe returns a lamp colour directly. It is Green when `ProbeHost` returns `ip_status::kSuccess`, and Red for any other status or any exception. The sweep paints Black for slots whose box is not 1. The probe status is thrown away as soon as it is compared, so the view never sees it. The probe should return an outcome paired with the status, and colour should be derived from that outcome in one small mapping. Answered gives Green, not-watched gives Black, and everything else gives Red, exactly as today.

The awkward case is `ip_status::kUnusable`, which covers two unrelated failures: the address text did not parse, or no ICMP socket could be opened. I don't want to change `ProbeHost`'s status-only contract to split them. Instead I re-parse the address with `parseIpv4Address` once the probe returns. If it parses, the failure must have been the socket. This means declaring the address outside the try block. If reading the address or running the probe throws, I report a probe error carrying `ip_status::kGeneralFailure`. Any other status becomes a plain failure, and the status is kept so the user can look it up. The probe only reads the view, so it can take a const reference.

In the sweep I split the work into three guarded steps. If `enableValue` throws, I skip the slot and leave both its report and its lamp alone. A slot whose box is not 1 keeps the default report, so it shows as not watched with status 0. The report goes to the view before the lamp is painted, in its own try block, so a view that fails to take the report still gets its lamp painted. `MonitorView` needs a new pure virtual for the report. The memory view stores it and exposes it for tests, and any other view implementations still need a look. Tests should cover each outcome: success, -1 with a good and a bad address, some other failing status, a throwing probe, and an unwatched slot. They should also check that a throwing report setter still paints the lamp, and that a throwing box read changes neither the report nor the lamp.